The hover test for the main window finds where to put the real pointer by reading a control's position without first making sure the window has laid itself out. This can aim the pointer at stale or empty coordinates and make the test flaky. Another test file keeps its own copy of the same helper. Both should share one correct version.

In the main-window hover test, ScreenCentre reads the control's rect through PaintManagerOf and FindControl, then maps the centre to screen coordinates. It never asks the manager to lay out first. If the layout is pending, for example just after the window is shown or resized, GetPos can return an out-of-date or zero rect. The pointer then lands in the wrong place and the hover assertions fail or flake. The view-files test already has OnScreen, which is the same helper with EnsureLayout added.

I'll move the EnsureLayout version into the shared maintest header, next to Control and ControlAs, as an inline ScreenCentre. Then I'll delete both local copies and point the view-files calls at ScreenCentre. That is better than adding EnsureLayout to only one copy, because the two would drift apart again. The hover test needs a using maintest::ScreenCentre. Both test suites should still pass, and the pointer should reach the right control even when layout is pending.